While a download runs, the engine saves its own record of finished pieces about once a second, and that record lands under the same name as aria2's control file. aria2 also writes that file when a download stops or fails, and removes it when the download completes. The two writers can therefore replace each other's record, and a resume may start from less than was actually on disk. Both records should survive side by side. Reading a part should resume from whichever one vouches for more, and dropping a part should remove every file either writer can leave behind.

Today the flush thread writes the engine's control file as "<name>.hmpart.aria2.hmsave". PlaceControls then renames it onto nwEngineControlName, which is aria2's own "<name>.hmpart.aria2". nwEnginePart::Read reads only that one name through ReadControl. The part's vouched length is the larger of that control file's VouchedBytes and the kept count, capped at the part size. The temporary suffix ".hmtemp" is a file-local constant that ReplaceFile appends, and nwDropEnginePart spells out each leftover by hand.

Sharing one name is the problem. aria2 saves its file when a download stops or fails and deletes it on completion. Meanwhile the engine's periodic save renames over it. A stale engine save can replace aria2's fresher one, or aria2's can replace ours, and the resume then trusts whichever happened to land last rather than whichever knows more. A rename onto a name another process owns is also simply a race we cannot order.

I want the engine to stop touching aria2's name and keep its record under its own name, "<name>.hmpart.vouched", in the same layout. Read then looks at both and keeps the one that vouches for more. To do that, ReadControl takes the file name to read instead of deriving it from the part's name, so it can serve both names while keeping its existing checks. A control file of another size than the job's, or one that names bytes beyond the part file's end, still counts for nothing, whichever name it sits under. On a tie I keep aria2's, and the engine's wins only when its VouchedBytes is strictly greater. I also record on the part whether the chosen control came from aria2's name, as inAria2sName. That field needs adding to nwEnginePart, and any caller that hands a control file back to aria2 will probably need to consult it; I still have to look at those callers.

I also want one way to spell temporaries. nwEngineTemporaryName(file) returns file + ".hmtemp", replacing the local constant. ReplaceFile, the writeback's rename and nwDropEnginePart all use it, so the temporary name the flush thread writes and the one PlaceControls renames from cannot drift apart. nwEngineSavedControlName goes away. nwDropEnginePart then unlinks the part, aria2's control file with its "__temp" and ".hmtemp" variants, the vouched file and its temporary, and the kept file and its temporary. A full disk or an ended engine can strand any of these.

Elsewhere, the header's description of the part folder changes to list the vouched file and the temporary names, and its declarations change with it. The rule becomes that a part vouches up to the most that its control files and its kept count vouch for. FileWriteback's PlaceControls renames the vouched file's temporary onto the vouched name. Its completion path, which names the finished file durably and then clears what vouched for the part, has to remove the vouched file as well as aria2's control and the kept file.

Tests should pin several things down. A control file being written must leave neither the vouched file nor its temporary visible to the loop before placement. The loop's placement must move the written temporary to the vouched name and leave no temporary behind. A completed file's name, once on disk, must clear aria2's control file, the vouched file and the kept file, and hand the download back exactly once. For Read itself, I also want cases where the vouched file outvotes aria2's, where aria2's wins on a tie, and where a vouched file of the wrong size is ignored.